The line-reading header still declares free functions alongside the `lineReaders()` object: the position, direction, stop and step-text readers, among others. There is also a `checkStep` hook for frame steps. So there are two ways to reach the same readers, and frame-step reporting lives in the wrong place. The aim is one access path through the owning object, with frame steps reported through the show's own frame-step calls.

Today the header declares `LineReadHooks`, which still carries a `checkStep` hook for one frame step of a running show. Next to the `lineReaders()` accessor it also declares a row of free procedures: `RaiseLineError`, `ParseDirection`, `EvalPosition`, `GetStopPosition`, `GetLimitedPosition`, `GetParamNonZero`, `GetStepText`, `FillStepTexts`, `ExpandFollowList`. Callers such as `ModeCase` call them as globals and reach parameters through global `GetParam`. The same pattern is going away in the param parser's header, where the free parser procedures are dropped and only `paramParser()` stays. For consistency I make the line readers members reached through `lineReaders()`, and I drop the free declarations rather than keep them as forwarding wrappers. Wrappers would leave two spellings alive. `ParsePointList`, `EvalAreaPosition` and `ParseAreaPointList` stay free, since they read against a given record or area, not the current line.

Frame steps move out of `LineReadHooks` to `frameStepCalls().stepDouble`. The show's step machinery owns that, not the line readers. Every call site has to change to `lineReaders().X` and `paramTable().GetParam`. That covers the mode cases and tests, and probably other callers I still need to check. The tests should set and clear `stepDouble` in SetUp and TearDown, because it is no longer restored along with the saved hooks. The existing checks should keep holding: `GetParamNonZero` returning 0.05 for a zero rate, and `EvalPosition` taking the given position for empty text.